When the panel shows a long notice under the search field, such as a failed hidden-files switch with its reason and exit code, the text is cut off at the bottom of the main view. The whole notice should be readable while it is shown. Once it goes away, the panel should return to its normal height.

Today updateSearchFieldFrame gives the notice label a fixed height: from just under the search field down to one pixel above kMainViewHeight. A message like "The hidden files could not be switched: No file manager is installed. (exit 3)" wraps to more lines than that strip can hold, so the end is clipped. windowHeight only looks at the disclosure state, the compact state and whether disk usage is shown, so nothing makes room. I plan to size the label with heightForWidth at the panel's inner width. windowHeight will then take the larger of its usual value and the label's bottom plus a small margin whenever the label is not hidden. showNotice has to recompute the frame and call setPanelHeight both when a notice appears and when it is cleared. Otherwise the panel would stay tall after the notice times out. I prefer growing the panel to shrinking the font or eliding the text, because the tooltip alone is not a good way to read an error.

The test should check that the panel's height exceeds the notice label's geometry bottom while it is shown. After kNoticeMs it should check that the height is back to kMainViewHeight. Using std::max means a tall disclosed panel that already has room does not grow further.